Recovering from a killed publish or encode is too trusting. An encode's recovery can act on a publish's journal, and a journal can lead recovery to remove files or folders it should not touch, including the project and its movies. Recovery should undo only its own kind of interrupted run. It should leave the project and its movies alone, and report a journal it does not trust instead of acting on it.

Today `recoverInterruptedTree` hands back only an optional error. Publish goes through `finishInterruptedPublish`, and encode runs recovery on any journal in the folder. This test kills a publish child and expects the whole `dir / "new"` tree gone afterwards. I am changing recovery to take the journal kind and a set of files to keep. It will return a result carrying an error and, separately, the path of a journal it will not act on. Reporting that second case as a plain failure would block the run, so the caller gets to decide. Encode, for example, adds a note to its message and skips keeping its own journal.

For this test, recovery now removes only the folder the publish made for the page, `new/site`. The folder above it, `new`, stays because the journal cannot reach that far. So the test should check three things after the kill: recovery reports no error and no foreign journal, the site snapshot matches the one taken before, and `new` still exists but is empty. Other recovery callers and tests need the new return type too.